Tests can make a file write, sync or rename fail, but they have no way to slow writes down. A test that needs to catch a conversion while it is still under way cannot hold it open long enough. The test kit should offer a slow disk.

Today the test kit's only tool is FileFault. While it lives, it swaps in rtl::FileCalls that make one step of every write and commit fail, and its destructor restores the system's calls with rtl::SetFileCalls({}). That covers failure, but not timing. A conversion on a fast disk finishes before a test can look at it mid-flight, so any in-progress state goes untested.

I'll add a separate RAII class, SlowWrites, next to FileFault rather than piling a delay mode onto FileFault's Step/error constructor. A slow write isn't a fault, and it applies to every write, not one step. It installs only a write hook that sleeps for a time scaled to `msPerMegabyte` and then calls ::pwrite. I scale by size so that big files really take a while and tiny writes cost almost nothing. The arithmetic is done in int64_t in microseconds so it doesn't overflow or truncate to zero too early. The destructor resets the calls the same way FileFault does. Because both classes set the same global hook, nesting them probably clobbers one of them, so tests should use one at a time. Copying is deleted for the same reason. A test should pin down that a large write observably takes time while the class is alive, and that writes are back at normal speed once it is destroyed.